When a module's code throws an exception out of a callback, the report names only the library whose callback it left. It should say where the exception was actually thrown, naming the module's own source line where possible. That lets an author find the fault without a debugger, and it has to work on Windows DLLs too.

Today `Callback` records an escape from its destructor. It compares `std::uncaught_exceptions()` with the count taken at construction, and while unwinding it copies the running callback's call, vessel, module and library into `w_.escape`. `NoteEscape` is noexcept and swallows allocation failures. Because the destructor only sees the exception pass by, the throw site is already gone. On Windows the DLL's own C++ runtime may not have handed the exception over yet. I want the module's code run inside a `Run` wrapper that catches the exception while the library is still loaded. Its handler calls a `[[noreturn]] Escaped(what)`, which records the escape, captures the caught throw's stack through a platform throw watch, and rethrows a `ModuleException`.

Naming the addresses needs the loaded-library list, which lives in the host layers. So the world takes an injectable teller that is called before the host unwinds. If the teller throws, I catch that and leave `where` empty, so the report falls back to the library. I keep the first escape: nested callbacks rethrow `ModuleException` untouched, and `Escaped` only fills the escape when none exists yet. Tests should pin down that the innermost callback is the one reported, that a non-std exception gets `kNotAStdException`, and that a throwing teller still produces a `ModuleException`.